The model type dialogs, both the plain one and the one used when exploding into a new model, open narrower than their own window titles. The window manager then cuts the title in the middle, so users see something like "Choose type… el to create". Every dialog should open wide enough that its whole title is readable, and a test should guard this for both model type dialogs.

Today RunModal shows a dialog either by exec() or, under a test answerer, by show(). Either way it leaves the width to the layout, which sizes the dialog for its contents and ignores the window title. The model type dialog's title is longer than its list and buttons, so the title bar is narrower than the text, and the window manager elides the middle of it. I could fix the width in CModelTypeDialog alone. But any dialog with a long title has the same problem, so I'll add a FitTitle helper that RunModal calls on every dialog before it shows it. FitTitle measures the title with the dialog's font set to bold, because title bars often use bold. It adds a margin, kTitleBarExtras = 120, for the icon and the window buttons. It then raises minimumWidth only if the result is larger, so it never lowers a minimum the dialog already set.

The test runs CModelTypeDialog with explode set to false and then true, under an answerer. The answerer checks that each shown dialog is wider than the bold title's advance plus 60, and then rejects it. Checking against 60 rather than the full 120 keeps the test from failing on small rounding or font differences between platforms, while still catching a clipped title. The test also checks that the answerer ran twice.